The menu-wrap measurement exists twice. NonoForm_Ini hides and re-shows menuOption and menuHelp by hand to find how much the menu bar wrapping shrinks the board. frmNono has its own private copy for menuHelp. Both callers should share one measuring routine so the two copies cannot drift apart.

Today NonoForm_Ini hides the Option and Help menu actions, processes events, and reads ScaleHeight. It then shows them again, processes events, and reads ScaleHeight a second time. If the first reading minus the second is positive, it grows the form by 1.5 times that difference. frmNono::CompensateMenuWrap does the same hide, measure, show, measure sequence for one menu. It grows by the plain difference whenever the two readings are unequal. The measuring part is identical; only what each caller does with the number differs. So I turn the helper into a public MenuWrapHeight that takes a list of menus and returns the height difference without resizing anything. Each caller keeps its own policy. Returning the number is better than passing a scale factor into the helper, because the two callers also test the value differently: one checks greater than zero, the other checks not equal to zero.

In this file I call MenuWrapHeight with menuOption and menuHelp. I multiply the result by 1.5 and keep the greater-than-zero condition so nothing changes here. The QApplication include is no longer needed in this file. In DrawQuestion I replace CompensateMenuWrap with the helper and keep its not-equal-to-zero check and its plain, unscaled growth. The header needs initializer_list, and the method becomes public. A test should confirm that the form height grows only when the menu bar wraps, by the same amounts as before. It should also confirm that the menus end up visible afterwards.